The table-driven test in the stepping suite that checks which keys kana mode 2 skips runs all of its rows, such as LeftMiddle, LeftRing and RightMiddleWithShift, inside one test body. The rows share one fixture, and after each row the test has to press keys to end the run before the next row starts. A failure is reported under a single test, with only a trace line to show the row, and one row cannot be run on its own. Each row should be its own named test with a fresh fixture, while the checks stay the same.

Today KanaMode2SkipsHalfOfTheOtherFingersKeys is a TEST_F on Stepping. It declares a local Case struct and a local array of nine rows. For each row it opens a SCOPED_TRACE with the name and calls StartKanaMode2 with the row and one random value. It then checks charPos, the segment count, the cyan background when the key is skipped, and expectedRow. Before the next row it sends KeyDown(27) and KeyDown(54), which probably leave the run, so that the next StartKanaMode2 begins from a clean state.

That teardown-by-keystroke is the weak point. If an earlier row leaves the trainer in an unexpected state, or if those two keys stop returning the trainer to where StartKanaMode2 expects, later rows fail for reasons that have nothing to do with their own data. The report then shows one failed test, and the row has to be read out of the trace. A filter also cannot select one row, for example the 0.49 against 0.5 boundary on LeftMiddle.

Gtest already has a mechanism for this, so I am moving the struct and the table to file scope and making a small class that derives from Stepping and WithParamInterface. The body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn over the table. Every row then gets its own SetUp, and the two reset keystrokes are no longer needed. Leaving the loop and only improving the trace would keep the shared state, so I am not doing that. For naming I am using the RowName<ThinningCase> name generator, which the progress-bar and lifecycle suites use the same way. It probably lives in the shared support header, and I still need to check that it returns the case's name field. The row names are all plain letters, so they are valid gtest name suffixes. I am also adding a PrintTo overload that prints the name, so a failure message shows the row instead of raw bytes, and including <ostream> for it. A short comment at the top of the file says what the suite covers.

The checks have to stay exactly as they are. The threshold rows matter most: 0.49 on row 1 is skipped and 0.5 is not. So do the shifted cases: row 52 is kept and row 54 is skipped. Stepping's SetUp has to be enough on its own before StartKanaMode2. Each row used to start right after the previous run had been left, and now it starts from a fresh fixture. That is a cleaner starting point, but I should confirm that nothing relied on the leftover state.

I can check the result by listing the tests. There should be nine entries under the Stepping-prefixed instantiation, each named after its row, and all should pass. Running a single row such as LeftMiddleAtHalf through a filter should work on its own. The surrounding tests, KanaInOrder and KanaMode2EndsAfterFiftyPositions, stay unchanged.